The FTP test fixture spells out the server port and the connect and read timeouts by hand, while other client tests point their client at a peer through a shared helper. These suite settings should come from that same helper, so timeouts and targeting stay consistent across suites. The unused include should go too.

Today the FTP fixture's SetUp starts the server, then sets Security and SecureData from the parameter. It assigns Client.Port from Server->Port(), and hard-codes ConnectTimeout to 5000ms and ReadTimeout to 10000ms after filling in Host. Other suites already call AimAt(client, ...) to point a client at a peer. So this fixture is the odd one out, and its timeout choice can drift from the rest. I replace the manual port and timeout assignments with AimAt(Client, Server->Port(), 10000ms), which keeps the 10000ms read budget.

I keep the Host assignment after that call, because the parameterised Address has to win over whatever the helper might set. Whether AimAt also sets a connect timeout, and which value, still needs a look. The <functional> include seems unused here, so it goes. The existing parameterised FTP tests should still connect and transfer over each TLS mode and address.